The cipher sources do not follow one consistent layout. In the Blowfish file, template parameter lists sit on their own line above each function. The cipher operation tables are packed into a column-aligned grid, several values per row, which is hard to match against the fields and reflows whenever one entry changes. The other cipher files and the shared header mix styles in the same way. We want all of them brought to a single house layout so later changes produce small, readable diffs. Behaviour must not change at all.

Today the Blowfish code declares its helpers with the template head on a separate line: cbc_encrypt, cbc_decrypt, blowfish_new and blowfish_free. The two operation tables, ssh_blowfish and ssh1_cipher_blowfish, are written as grids with three values per row, padded into columns. That grid is what a formatter produces when it bin-packs the arguments of a braced initializer. Its alignment depends on the widest entry in each column, so renaming one function or adding one field reshuffles every row. It is also hard to see which value fills which slot of CipherAlgorithm or Ssh1Cipher.

I am settling on the layout the rest of the project is moving to. Short template heads join the declaration line. Each table entry gets its own line, indented under the opening brace, so the tables read top to bottom in the same order as the struct fields. I considered keeping the bin-packed form and only fixing the widths. It would drift again on the next edit, so one value per line is the stable choice. The same pass affects the header's struct declarations, which get the opening brace on its own line. It also affects the AES and DES sources: one-line accessors and single-statement loops are expanded, and the S-box table is reindented. Those edits belong together, probably driven by one formatter configuration.

The main risk in this file is the order of the initializers. These are positional aggregate initializations, so moving a value even one slot would silently bind a function pointer or a size to the wrong field. I will keep the exact order: blowfish_new<1>, blowfish_free<1>, blowfish_set_iv, blowfish_set_key, the two SSH-2 routines, "blowfish-cbc", 8, 128, "Blowfish". The SSH-1 table uses the two-context allocator and free, the session-key setter, the SSH-1 encrypt and decrypt routines, 8, and "Blowfish". Nothing in the function bodies changes, and ciphers_blowfish keeps its single-entry list.

Because nothing semantic changes in this file, the check is that it still compiles and that the existing Blowfish known-answer and round-trip tests still pass for both the SSH-2 CBC path and the SSH-1 path. A test that fetches the table's name, block size and key size and compares them to the expected values would catch any accidental reordering. The square-and-multiply change to ginv in the AES file does alter code. The AES S-box and its inverse deserve their own known-answer check rather than being trusted on formatting grounds.